The idle benchmark only measures the engine inside its own process, so there is no realistic profile to start the real program against when checking how quickly it starts up. I want the benchmark to be able to set up a scratch folder, with the watched folder, destination and profile it already builds, plus a full activity log, leave that folder in place, and print its path. Then the real program can run on it, and the caller removes the folder afterwards. Start-up with a loaded history is what users see after filing for a while.

Today `main` reads `argv[1]` only as a number of seconds through `atoi`. Any argument that `atoi` reads as zero or less falls through to the usage message. The `bench::Scratch` and `bench::Setup` pair, together with `prepare`, already build the watched folder, destination, profile and register for the engine run. The scratch folder is presumably removed when the run ends, so nothing is left for an outside program to open. Its activity log is also nearly empty, unlike the log of a program that has been filing for some time.

I will add a `--prepare` mode that is checked before the seconds argument. It reuses `Scratch`, `Setup` and `prepare` and then opens the store on `scratch.profile()`. It gets the revision from `model::rule_revision` and writes activity entries with `record_result`, passing empty fingerprint keys and no run id, so only the log grows. The loop runs from 1 while below `kActivityEntries`, which gives 999 entries. I still need to check that `prepare` leaves the one that reaches 1,000, since the store keeps only its newest 1,000. Going through `record_result` rather than writing rows directly keeps the data in the shape the program itself writes. After that the mode calls `scratch.keep()` and prints the path on stdout, so a script can capture it. The usage comment should describe the mode and state that the caller removes the folder.

A failed store open goes through `bench::check`. `rule_revision(...).value()` fails loudly if the revision cannot be computed. A check should confirm that the printed folder still exists afterwards and holds watched/, dest/ and profile/, and that the profile shows a full log of 1,000 entries.